The pair decoder on the AVX-512 VBMI2 path expands short runs in steps of 32 pairs. For each step it builds running sums of the run lengths, and each output lane finds its run by a binary search of byte permutes. That is more work per vector than short runs should cost. I want a cheaper way to expand windows of short runs. Its output must match the reference decoder exactly at every stream length, and it must still stop exactly at the output capacity, including when that capacity falls inside a long run that sits among short ones.

Today the pair decoder treats a step as `kStepPairs` pairs, that is `kWindow / 2`. It turns the lengths into running sums and has every output lane search them. The tests exercise this through `short_run_pairs`, whose counts are mostly small with the occasional longest count. `DecodesShortRunsAtEveryStreamLength` sweeps the longest counts 1, 2, 3, 4, 15, 16 and 200. `DecodersKeepTheirCapacityAmongShortRuns` sweeps 1, 3, 4 and 255 after a lead run of 1 to 72 values.

I plan to give each run of a group of 16 pairs a fixed number of byte slots, 4, 8 or 16, all holding its level. The width is the fewest slots that the group's longest run fits in. A compress then keeps the first count + 1 slots of each run. Each vector of slots then costs two permutes, a compare and a compress, with no sums and no search. The escaped decoder keeps the mask-and-search scheme, because its tokens are not at fixed byte offsets. I also considered widening the existing search to more pairs, but it would still pay for the sums and the search on every vector.

The width changes where count + 1 crosses 4, 8 and 16. Counts 3 and 4 are already covered, and counts 15 and 16 are in the stream-length sweep. What is missing is the 8/16 boundary, so I add 7 and 8 to that sweep. For the capacity test I add 7 and 15, so that the capacity lands among runs using 8-slot and 16-slot groups. The harder case is a run longer than 16 values. It cannot go in slots, so it is filled separately, between stretches of slot-expanded runs. A decoder that takes a window's runs a stretch at a time could stage the stretch that follows a long run without checking the room that is left. That room may already be used up partway through the long run.

So I add a test, `DecodersStopAtTheCapacityInsideALongRunBeforeShortOnes`. Each input starts with a lead pair of `lead` values, for `lead` from 1 to 256, followed by 63 pairs of count 4 that fill out the first window of 64 pairs. After that come six windows, each a 256-value run followed by 63 runs of 16. Because the lead shifts, `DECODE_MAX_VALUES` falls inside one of the long runs at many different offsets. Every case must return exactly `DECODE_MAX_VALUES` and match `reference::decode_pairs`. The header comment in the implementation and the comment on `short_run_pairs` also need to describe the slot scheme.